On the exam-date rate chart, the dates along the bottom do not reliably stand under the points they belong to, because the axis lays out the turned labels itself. Each point's date should appear directly beneath it, turned 90 degrees, and days with no point should still leave a gap.

Right now `DateAxis::create(10)` builds a `QCategoryAxis` with labels placed on value and turned -90 degrees, at a 10-pixel font. `setDays` clears the old categories and appends one category per Julian day, with the short date as its text. That leaves Qt's category axis in charge of where the turned text lands and how much room it takes. Tuning its options further probably gives me no real control over placement. So I will switch `m_dateAxis` to a plain `QValueAxis` with its labels hidden, spanning the first day minus one to the last day plus one. `ChartView` will then write each date under its point through `labelDays(axis, days, font)`, keeping the 10-pixel font.

A hidden axis no longer reserves space for its labels, so the chart needs a bottom margin of 66 for the vertical text. The header's member type changes, the `QCategoryAxis` include goes, and `setDays` now takes the view, so the call in `showDates` must pass `*ui->DBChart2`. `labelDays` itself still needs writing in `ChartView`, and it has to redraw correctly when the range changes on zoom or home.

An empty list gives a range of -1 to 2 and no labels. A test should pin down one label per day at that day's x position, before and after zooming, and should check that an empty list draws nothing and does not fail.